When a stream upload is interrupted during its final Close, the tool currently calls exit(130) from a watcher thread and depends on the storage service's process-exit hook to abort the upload. That design makes the closing thread block for good and couples cleanup to process exit. Wanted instead: the interrupt gives the upload up, Close aborts it and returns, and this behaves the same on both systems.

Right now InterruptExitsProcess starts a watcher thread. When it sees InterruptRequested, it flushes stdout, writes kInterruptedLine to stderr, and calls std::exit(130) while still holding mutex_. The Close that is running is abandoned by the service's exit hook. Because the destructor locks mutex_, the closing thread stays there until the process ends. The result is a hard shutdown in which nothing after Close runs. The abort also relies entirely on the exit hook, which is why the uploader keeps abandoned writers around in a static vector. The service interface now has code 5, a give-up that may be called from another thread even while that file's Close is running. That lets the watcher act on the upload directly instead of ending the process.

I'll turn the class into InterruptCalls, which takes a std::function action and runs it once from the watcher. The mutex is only needed to read finished_. I'll check InterruptRequested outside the lock, call action_, and return. That way the destructor never waits on the mutex while an action runs; it simply joins the thread, which waits for a running action to finish. The watcher now needs neither cstdio nor cstdlib, and it needs utility for std::move. The header and the comments in both interrupt_wake twins have to be updated to the new name. FinishWriter passes a lambda that sets kWriterOptionGiveUp on the writer. The Abandon path becomes an explicit give-up followed by Close. Tests should check that the option sends code 5 to the open file and passes the service's answer through, including when that answer is a failure.